The plan tab is set up without the font from the environment, so it cannot render with the configured font. Edits made in the plan tab also do not refresh the main list or let the owning program release it. Wire the plan tab into the program so it follows the configured font, refreshes the list when it changes, and can be let go cleanly.

Right now `startHistory` builds the plan tab from a parts struct that carries fs, clock, ui, settings, `planData_`, a pointer to `planMenuHook_`, and the home folder. The tab reaches back into the program only through that menu hook and shared data. It gets no font, and it has no direct way to ask the program to refresh the list or to let go. I want the tab to receive its collaborators explicitly: the environment's `FontName`, converted through `SjisToWide` because the tab works with wide strings, plus two callbacks, one for `refreshList()` and one for `letGo()`. Passing lambdas keeps the tab from depending on `Program` itself, unlike handing it `this` or extending the hook object.

This means `planTab_`'s member type changes, and `planData_` and `planMenuHook_` probably become unused and should be looked at. The header and any place that touches those members also need updating. The lambdas capture `this`, so the tab must not outlive `Program`. Destruction order needs a check there.

A test should pin down three things. The tab gets the converted font name. A change in the tab triggers `refreshList`. The let-go path calls `letGo`. `startHistory` should still return according to `loadListing`.